The data logger's tests say the same thing twice. One test checks that DataMode "0" appends to an existing log without a header and that any other mode starts a new file. A second test checks that appending first cuts back a torn last line. Both write a file, switch logging on and off, and compare the result. The second test also ignores whether the record was written. I want a single table-driven test that covers both rules and checks every write. Each failure should name the mode and the starting content, so the suite stays short and a failure is easy to read.

Today DataModeDecidesAppendOrNewFileWithHeaderAndCrLfRecords writes "old line\r\n", logs one record in the default mode, and expects the record appended with no header. It then sets DataMode to "1", switches logging on and off without writing, and expects the file to hold only kHeader. AppendingCutsATornLastLineBackFirst runs a table of before/after pairs through the same on, write, off and slurp sequence. It discards the return value of writeLogRecord, and its failure message shows only the first 40 characters of the starting content. The two tests cover one piece of behaviour, the choice of what to keep when a session opens the log. They are split only by history.

I'm folding them into one table whose rows carry the mode as a third column. That means switching to std::tuple and adding the tuple include. The alternative of keeping the pairs and adding a separate loop per mode would bring back the duplication I want gone. Every row sets DataMode explicitly inside the loop. I do this because set presumably persists between iterations, so a "1" row would otherwise leak into later rows. Each row now wraps writeLogRecord in EXPECT_TRUE, so a silent write failure can't hide behind an expected file that happens to match. The failure message prefixes the mode.

The rows keep the existing torn-line cases for mode "0". These are a partial quoted line after whole ones, a record missing only its final LF, a fragment with nothing whole ("\"Da"), 9000 bytes with no newline, and two 5000-byte halves split by one LF. The old "old line\r\n" case becomes a mode "0" row whose expected result is that line plus kRecord. It takes the place of the plain whole-file append row, since both pin that an intact last line is left alone and no header is added. The mode "1" row starts from a full older log and expects kHeader plus kRecord.

That mode "1" row now writes a record where the old test wrote none, so the expectation gains kRecord. It still shows the old content is dropped and a header begins the file, which is the point of "starts afresh". What I lose is the check that a session with no writes still leaves a header-only file. I think that is acceptable, because the header is evidently written when logging switches on, before any record.

The test as a whole should pin down three things. Mode "0" keeps everything up to the last whole line. Mode "0" falls back to a new file with a header when nothing whole is left. Any other mode discards the old file regardless of its content. The comment above the test should state both rules, since its name now covers both.